Sums and worked figures lose precision when they are written out. Above about £131,072 the pence go wrong, and long decimals are cut short, because the values pass through single precision on their way to the page. Every penny and every worked decimal should be written as worked out. The usual rules must still hold: round half up, negative values in brackets, nothing written for a zero sum, and "too large" for a value out of range. Values beyond single range should still be treated as overflow.

A single holds 24 bits of mantissa, so from about 131,072 upward its step is coarser than a penny. Any figure written through a single loses pence or trailing decimals. On the percentages page, the worked percentage and the start-plus-change total are computed as doubles. I need to check whether they are narrowed to a single before they are written. The fix should write the double itself, with all its figures. It must still fail in the same way where a single would overflow: `ToSingle` throws `NumberOverflow`, and the failing statement is skipped like every other value on that window. A small `WithinSingle` wrapper does that range check and returns the value unchanged, so each call site keeps its own skip handling.

The formatters need double forms: `FormatMoneyDouble`, `FormatValueDouble`, `FormatUnroundedDouble` and `FormatTypedDouble`. Each should match its single counterpart in everything except precision. Money shows a pound sign and two decimals, writes a negative as "£-5400.00", writes a tiny negative as "£0.00", and writes nothing for zero. The value forms put negatives in brackets.

The test should pin down the edge cases that are easy to get wrong. 175000.99 and 318171.92 must keep their pence. 18000.495 and 0.655 must round half up, even though the binary form of 18000.495 sits just below the half. The unrounded form gives 12.5 where the typed form gives 12.50. -0.0001 loses its leading zero in the value and typed forms, "(-.0001)", but keeps it unrounded. Infinity must give "too large".